When Solvane is already running and a second start is given calendar files to open, for example from the command line or by opening a .ics file from a file manager, the second start only brings the running window to the front. The files are dropped without a word. A user who double-clicks a calendar file expects it to appear in the open window. The running instance should receive the files a later start names and add them. A later start that stalls or misbehaves must not freeze the running window.

Today the single-instance handover carries no data. `handOver()` connects to the socket, checks through the kernel's peer credentials that whoever accepted runs as this user, and treats the bare connection as the whole request. On the other side, `acceptLaunches()` accepts each pending connection, calls `onSecondLaunch` with no arguments, and then closes the connection through the `Descriptor` wrapper. Since nothing is written, nothing can fail half-way. That is also why a later start's calendars have no way to reach the running program.

I will have the later start send its arguments after the credential check passes, so that nothing goes out before we know the peer is the same user. The wire format should be simple and binary-clean. Each argument is encoded with `QFile::encodeName` and ends with a NUL, since a NUL cannot occur in a path. Parsing splits on NULs and drops any trailing bytes without a terminator. Both directions become free functions that a unit test can round-trip: empty list, empty argument, non-ASCII names, and a truncated tail. The sender loops over `send` with `MSG_NOSIGNAL`, retries on EINTR, and sets `SO_SNDTIMEO` to five seconds, because a running instance that never reads must not hang the new start. It then shuts down the write side so the reader sees end-of-file. If sending fails, the window still comes to the front, so I return `Same` with a warning rather than starting a second instance.

The receiving side is where the care goes. A naive blocking read inside `acceptLaunches()` would let any same-user process that connects and then sits idle freeze the GUI. So I accept with `SOCK_NONBLOCK` and give each connection a small QObject that owns the descriptor. It has a `QSocketNotifier` for reads and a single-shot `QTimer`, and it drains `recv` until EAGAIN. It reads once in its constructor, because data may already be waiting before the notifier exists. It finishes on end-of-file with the parsed list. On a read error, on the timeout, or on passing `SingleInstance::kMaxMessage`, it finishes with an empty list, so the window still comes forward and only the calendars are lost. A `finished_` flag keeps the timer and the notifier from both reporting, and `deleteLater` plus the destructor's `close` release the socket. The callback still goes through `guarded`, as before. The timeout lives in `messageTimeoutMs_`, probably so tests can shorten it. That member and `kMaxMessage` need declaring in the header.

`onSecondLaunch` now takes a `QStringList`. In main, the calendars are resolved from the command line against the current folder before `start()` is called and passed through `asArguments`. Refused names go to stderr, and a handover with refusals exits with 2. The first instance adds its own calendars directly. In the callback, `launchCalendars` is run against the root folder, since the paths already arrive absolute. `Program` stops being const because `addCalendars` changes it.

Edge cases to keep in mind: a start with no calendars sends an empty message, which parses to an empty list and should just raise the window. Two later starts can overlap, and each one gets its own reader. A message of exactly the limit is accepted, while one byte more is rejected. A peer that closes without writing gives end-of-file with zero bytes, which is simply no arguments.

Tests should cover these cases. Arguments sent by a second `start()` should arrive intact at the first instance's callback. A client that connects and never writes should still produce an empty-list callback once the timeout passes, while the event loop keeps running meanwhile. An oversized message should yield an empty list. And a second start with no arguments should still count as a handover.